Typing a new geophone spacing or offset and leaving the field, without calculating, currently moves the times table to the new geophone positions even though the times were computed for the old spread. The table, plot and section should keep showing times at the spread they were computed for until the user recalculates. Also, pressing Calculate on an unchanged model should not by itself mark the window as modified. Only real edits, or operations that change the model, should do that. The ModelWindow tests need to reflect this.

Right now `writeTimesRow` reads positions and times straight from `model`. So an entered but uncalculated spacing shows old times at new distances. `calculateTimes` also makes an unconditional `setChanged(true)` call, which flags the window modified even when nothing was edited. The fix is to have the row writer draw from the model the times were computed for, the snapshot kept in `m_timesComputedFor` and exposed through `shownModel()`. Staleness gets its own `timesStale()` check, and the changed mark is left to the edits, plus Model from Plot and Delete Layer.

That breaks two tests here. `TimesTableSortsByNumberUntilTheNextUpdate` currently pokes `forwardTime` values into `model.phones` and calls `updateTimes`. The table will no longer read those phones, so the poke is invisible. Rather than reach into the snapshot, I'll call `calculateTimes` and sort on real computed values. The reverse shot sits beyond the last geophone, so reverse times fall from geophone 1 to 3. Sorting on column 4 should list the rows as 3, 2, 1, and a following `updateTimes` should restore 1, 2, 3. That still pins the "sorted until the next update" behaviour. The later steps resize the phones to 12 and then to 10. They also need `calculateTimes` instead of `updateTimes`, because the displayed snapshot would otherwise still hold the old count. The 9-before-10 numeric ordering and the final row count of 10 stay as they were.

`CalculationCommitsAPendingCellEdit` replaces `cellAction` with a recorder, so the edit never reached the model. It passed on `isChanged()` only because the calculation set the mark. With that gone, the recorder has to chain to the original handler so the 6000 actually lands. I'll assert the layer's velocity is 6000. I'll keep the `isChanged()` and `isWindowModified()` expectations, now earned by the edit itself, with a comment saying so.

Other suites need the same care, probably including the plot and edit tests that set times by hand or expect rounded spread fields. A case worth pinning down elsewhere: a spacing typed and tabbed out of, then a unit switch, still plots the times at the old positions in the new unit.